The study table shows the sweep CSV's grid column exactly as the CSV writes it, so a Japanese user sees bare English words in those cells. The cells should read in the user's language, like the verdict, judgement and finding columns already do.

ShownStudyCell already turns some raw CSV cells into readable words. Verdict and judgement cells go through SeverityWords, and finding cells go through FindingWords. Every other cell is passed through unchanged, which is why the grid cells show raw English. I'm adding a branch for the "grid" column. It shows "recommended" as the translated "recommended" and anything else as the translated "typed". I probably don't need a lookup table like the finding loop, since the writer probably emits only those two values. I still need to confirm that, because an empty or unexpected cell would also read as "typed". The translation files need entries for both words.

The untranslated-word checker keeps a hand-kept list of CSV column names, and that list drifts every time a writer gains a column such as grid. I'll have it read the header lines from SweepCsvHeader(true) and HistoryCsv({}) instead, splitting on commas up to the first line break. That lets column names pass as headers while the cell words still count as English. Tests should check that both grid values come out in Japanese, and that the checker accepts every header the writers produce.